On the manual loop clock the event loop has two stalls. First, a timer that is already due, such as a 0 ms timer added by a handler, is not run on the next pass: the loop blocks until the clock moves or the caller's limit runs out. Second, libcurl keeps its own time, but its timer is put on the loop clock, so under a test's manual clock an HTTP transfer waits forever for a clock nobody advances. I want due timers to run at once, and a way to set timers on the machine's real clock that fire while the manual clock stands still.

Today a timer is due either on the loop clock (byDue, compared with EventLoop::NowMs) or on the time-out clock (timeoutsByDue, when a test sets one). A boolean onTimeoutClock picks between them. AddTimer and AddTimeout each repeat the same code: clamp ms, lock, take a NewId, fill timers and the due map, unlock, Wake. When Iterate works out the poll wait, it skips byDue completely while EventLoop::IsManualClock() is true. The idea is that on the manual clock only AdvanceClock makes a timer due, and it wakes the loop itself.

That idea breaks in two cases. A handler that adds a 0 ms timer makes a timer whose due time is already NowMs. Dispatch has already collected this pass's timers, so the new one waits for the next pass. The wait, though, ignores it and blocks until the caller's limit, and a transfer whose next step is such a timer stands still. The other case is libcurl. _HttpEngine::OnTimer registers curl's timeout through AddTimer, so under a test's manual clock it falls due only if the test advances the clock. The test has no reason to do that, because curl measures real time.

For the wait, I still skip loop timers that are in the future on the manual clock, since AdvanceClock wakes the loop for those. When the earliest one is already due (untilNext <= 0), it must force a zero wait. For curl I need a third clock, the machine's monotonic one. The time-out clock does not fit: it is a single slot that tests fill with their own test clock, and that clock is just as frozen. So I replace the boolean with a TimerClock enum (Loop, Timeout, Machine), add a machineByDue map, and use DueOf(clock) to choose the map. A single Add(clock, due, fn) then holds the insert-and-wake logic that is now copied twice, and AddTimer, AddTimeout and the new AddMachineTimer become one-line calls. The ms < 0 clamp stays in each caller, so the behaviour does not change. MachineMs is declared ahead of its first use.

In Iterate, machine timers are collected after the loop timers and the time-outs, under the lock, against one MachineMs reading. That keeps the documented order, so the header comment gains a line saying machine timers come after the time-outs. The dispatch loop already looks each id up again in timers and skips any that are gone, so cancelling through CancelTimer works for every clock once it erases through DueOf. The poll wait is the minimum of the queue rule (0 when events are queued), the loop-timer rule, and the time until the earliest machine timer. I pull the clamp-to-zero and take-the-minimum logic into a small waitFor lambda so both timer kinds use it. Reset also has to clear machineByDue, or stale keys would remain after timers is swapped out.

Outside this file, the header declares AddMachineTimer with a comment explaining why it exists. _HttpEngine::OnTimer switches to it, and the rest of that callback stays the same. Other callers that really mean wall time might want it as well. That needs a look, but I am not changing them here.

Tests on the manual clock should pin both fixes. The first: after RunUntilIdle, a 0 ms timer that adds another 0 ms timer makes RunUntil return true, NowMs does not move, and the call finishes well under its 20-second limit. The second: two machine timers, one of them cancelled, where the surviving one fires within RunUntil while NowMs stays put and the cancelled one never runs.